When a dialog that is already open fills a field with a number, for example a size or schedule picked from a table, an insulation material or a view button, OK stores the rounded text instead of the exact value. OK should keep the exact value behind such a field, and tests should catch any new place that rounds this way.

Today, while a ShownRefill lives, the header says texts are bound as at opening, but it only names a change of unit or kind. Any other text given after opening is read as typed. The unbound-number watcher fires only when a filling ends with an edit showing a number that no binding holds. So a table pick or a button that writes a formatted float into an edit loses the float, and OK stores its rounding. Nothing reports this. I want those paths wrapped in a ShownRefill rather than widening the formats, because the dialogs should still show the same digits.

Wrapping the paths does not guard against the next one someone forgets. So the watcher also has to fire when a number is given outside a refill, or inside one but not made by a formatter. Text that is not a number should stay quiet. The header comments on ShownRefill and UnboundNumberWatcher need to say this. A test should check that a field showing "14" still keeps 14.341 through Apply and OK, and that a Reset default that is not a whole number survives OK unchanged.